The per-row guards on invoices and expenses still add up every application or payment each time one of those rows is updated. The rules between records, checked at the end of the batch, now hold those sums. Schema 12 should take the sums out of the guards so that each check lives in one place, without changing what the books accept.

Today the guards come from the life-cycle table. kVersionDeLosCiclos (9) writes the released text. Any later version is described as giving the guards of the table as it stands that differ from those, plus the kinds of value of every column. That description fits version 10 and no further. For a migration after the rules between records, I want each migration written from the table as it stood at its own version. A later version should remake only the guards its table writes differently from the version before it. I am adding kVersionDeLasSumas = 12 so texto_ida, texto_vuelta and texto_revision can tell that version apart, and the comment should say the column kinds belong to version 10 alone.

Version 12 refuses nothing new. The rules already hold the sums, so it gets no revision text. The test that writes each migration's files must skip an empty revision. The hostile cases that a sum used to catch, such as a paid invoice with nothing applied or a paid expense with no payment, should now be refused by the rules aplicado_descuadrado and pagado_descuadrado at the batch's end rather than by a guard. The published hashes for altas_y_valores and reglas_entre_registros need pinning so versions 10 and 11 never drift. The broken-condition cases should stop relying on sums and break only the remaining per-row conditions.